A turned ellipse that is inside a group is saved at the wrong place, so it comes back shifted when the drawing is reopened. Other shapes in a group may have the same problem. Every shape should reopen exactly where it was, and repeated saves must not make a turned shape drift.

Today every shape writer stores recordPosition(item). That is the item's pos() mapped through its parent, or the bare pos() when there is no parent. It ignores the item's own transform, which is correct only while that transform is still the one the shape set for itself. For an ellipse, that is the rotation about its centre, built by SC::rotationAbout. When a group takes the item in, it can move part of the turn into the item's position, so pos() stops being the point that reproduces the item's scene place once only the ellipse's own rotation is applied. For the other shapes, mapping pos() through the parent also probably drops whatever the group did to the item.

So I am narrowing the helper to turned shapes and passing the shape's own transform in. If the item's transform still equals that own transform, I keep the current mapping. Otherwise I take the scene transform, remove the own turn with ownTransform.inverted() applied first, and map the origin. A rotation is always invertible. The equality check is exact, so a float difference only sends the item down the general path, which should still give the right point. Only the ellipse uses this for now. The other writers go back to scenePos(), because they probably carry no own turn and scenePos() follows the group. I still need to check that none of them rotates through its own transform.

Tests should cover three cases. A rotated ellipse inside a group that has moved or turned should reload in the same scene place. An ungrouped rotated ellipse saved twice should not move. A line or polygon inside a transformed group should come back where it was.